A damaged or hand-edited options file can break both windows that read it. If the default show count or the digit column width is not a number, the main window stops partway through showing and leaves the history unloaded. The options window stops before it shows the stored width and game, so a save could write the wrong game. Extreme integer counts misbehave in the range selectors, and a huge bad value ends up whole in the error text. Both windows should open with defaults, report the bad value briefly, and keep the stored settings.

Right now `TFrmMain::FormShow` copies `options.defaultShowCount` straight into `DefaultShowCount` and runs `toIntStrict` on `options.columnWidth` on the spot. Later it calls `preselectRanges(toIntStrict(DefaultShowCount))`. Either value failing to parse throws a `ConversionError` out of the middle of the method. The game may never be set, the grid may not be opened, and the range selectors may stay unfilled. `TFrm_itemset::FormShow` is worse. It converts the count first, as its own comment says, so a bad count leaves the width text, the count radio group and the game buttons at whatever they held before.

In the main window I want each numeric option checked once, before anything uses it. I'll add a small helper, `numberOption`, that tries `toIntStrict` on the stored text. If that works it returns the text. If not, it shows the conversion error through `m_dialogs.critical` and returns the fallback, which is `Options::kShowCountDefault` or `Options::kWidthDefault`. It returns a `QString` because `DefaultShowCount` is kept as text. One try/catch around the whole of `FormShow` would be simpler, but it would still abandon the rest of the startup. Falling back silently would hide the damage from the user, so the helper keeps the message and still lets the history show.

Valid but extreme counts need care too. In `preselectRanges`, the expression `end->currentIndex() - showCount` overflows `int` when the count is the lowest integer. A large negative count also gives an index past the end of the list. I'll do the subtraction in `qint64` and clamp it between -1 and `start->count()`. Any index outside the list then leaves no selection, which is the same result a negative index already gives.

In the options window the order matters. I'll set the width text and the game button first, then set the radio group to -1, and convert the count last. A bad count then still throws, and the same handling that reports it today presumably still reports it. By then the width and game on screen are the stored ones, and no count item is selected. A save then keeps the stored count unless the user picks one, and it never writes a different game from the one the file holds. The width is only shown as text here, so a bad width is reported by the main window alone.

The error text also has to stay short. `ConversionError` quotes the whole offending text, so a 5 MB value would produce a 5 MB dialog. I'll pass the value through `shownText`, and the import messages will use it for file lines too. In `ImportText::askSkipBad` I'll fill all placeholders in one `arg` call, because a listed line may itself contain "%1".

The test loops over damaged files with 100 draws seeded: empty, random binary, an unknown section, key names in UTF-8 instead of GBK, invalid GBK in a value, non-numeric and over-long counts, a non-numeric width, both integer extremes, and 5 MB of junk or digits. For each case it checks how many critical dialogs appear (none, one from the main window only, or one from each window). Each message must name the value and stay under 100 characters. It also checks the caption's game, the grid row count (the count plus 2, or the whole history), column width 16, the `Edit3` issue, the selected count item or none, and the game button. One case puts a second game after a bad count, to prove the other settings are still read.